Connecting with TLS through a proxy is hard-wired into the connection class. It runs a dedicated tunnel step and then a dedicated TLS step, and the tunnel layer is a plain byte stream that the connection drives by hand. So each new kind of layer means more special-case code in the connection. Every layer above the socket should instead connect itself in the same way, under the same time-out, cancel and failure handling. Proxy behaviour must stay the same: the same refusal and cut-short error texts, the same line limit, and TLS running end to end inside the tunnel.

Today TunnelLayer derives directly from ByteStream. It holds its own lower_ and forwards Read, Write, Wait, BreakOff and Buffered one by one. Its public Open takes the authority, the line limit and a goOn callback, and returns an Opened value: Yes, Stopped, Failed or LineTooLong. It raises ESockError when the answer refuses or ends early. The connection's StartLayers then picks OpenTunnel or StartTls and turns those outcomes into its own errors. That puts knowledge of the tunnel inside the connection, which is the problem here.

The connection is moving to a list of layer makers, connected in turn through ByteStream::Connect with a Link (goOn and status). So TunnelLayer has to fit that shape. The authority and lineLimit become constructor arguments, because the maker knows them and Connect only gets the link. Connect overrides the base and raises LayerError. That covers a refusal (RefusedText plus the status line), an early end (CutShortText), a line past the limit, and no answer at all. For the long line I add the fixed text "Socket readln line too long". Open and ReadLine become private and read lineLimit_ from the member. I could keep Open public and have the maker's caller interpret Opened, but that would leave the special case in the connection. The forwarding methods move to a pass-through base, so they are not repeated here, and the TLS layer or later layers can probably share it.

On edge cases: Stopped means goOn went false because of a time-out, cancel or disconnect. Connect should raise LayerError for that too. The connection's LayerFailed then presumably reports the time-out or cancel text, which I still need to check. Failed must keep its errno meaning in whatever text it carries.

Other changes follow. The connection includes TunnelLayer through its header now, its Layers builds the authority from the escaped host and port, and OpenTunnel goes away. Tests should pin down these cases:
- a 2xx answer leaves a working tunnel with TLS inside it;
- a non-2xx answer fails with RefusedText followed by the status line;
- a proxy that closes mid-head gives CutShortText;
- a line longer than the limit gives the new text;
- a time-out or cancel while waiting for the answer still ends with the connection's fixed texts and leaves no connection behind.